The serial link gets out of step with the controller. When a follow-up message goes out from the receive side while the owner sends its next request, the link can end up waiting for the wrong reply length or timing the wrong message. A purge of the input does not throw away a reply that has been half read, so noise on the line can shift every later reply. A USB adapter that is pulled out goes unnoticed. Replies should always match the last message written, a purge should really start clean, and losing the device should be reported once.

Today Send does its work in three separate steps. It arms the countdown under countdownMutex_, stores expectedLength_ in an atomic, and writes the bytes under writeMutex_. The class comment already says the receive thread may itself Send from a handler, so two Sends can overlap. One can arm the countdown and set the length while the other's bytes reach the wire last. The link then waits for a reply of one message's length to a different message. Reading has a similar split. carriedOver_ is marked as belonging to the receive thread alone, yet PurgeInput drains the device from the owner's thread while a receive pass may be reading it too. A reply the pass has already half collected outlives the purge and gets glued onto the front of the next one.

For sending, I'll replace writeMutex_ with a sendMutex_ that covers the whole of Send. The countdown, the expected length and the write then belong to one message. Just widening the write lock to cover the length would leave the countdown outside it. The countdown still keeps its own mutex inside, because the receive pass decrements it on every tick.

For reading, an inputMutex_ makes a receive pass's read and a purge take turns. carriedOver_ moves under that lock, and a purges_ counter marks bytes read before a purge as stale. Assemble, a new ReadMore and Deliver carry the purge count the pass started with. Bytes from before a purge are dropped rather than delivered, and the purge itself clears carriedOver_. Close clears carriedOver_ under the same lock. I still need to check that the handlers are not called with the input lock held. A handler that purges or sends would otherwise wait on it from the receive thread.

For device loss, the loop asks the device whether it is lost after each pass. The first time it is, the loop logs the loss and calls a new OnLinkLost hook once, guarded by lost_. I keep the thread ticking until Close rather than stopping it. That way the countdown still runs down and outstanding requests time out as on a silent line, with no new path for callers to handle. Open resets lost_ and a passes_ counter. I'm exposing LinkLost(), ReceivePasses() for tests that need to wait on ticks, and ReplyAwaited() so derived classes can ask whether a reply is still pending.

Tests should pin down four things. First, noise in front of a controller's identification reply, followed by a purge, still yields a correctly framed reply. Second, a refused read (a NAK) does not leave later replies misaligned. Third, losing the device reaches OnLinkLost exactly once while the link stays open. Fourth, a request sent after the loss times out instead of hanging. The owner layer will probably want to react to the loss, for example by watching for the device to return, and that wiring still needs a look.